The comparison message forges the inactive setting as a float vector whose element size and type are written out by hand at the call site. The setting's vector layout should be described in one place, so the message keeps matching how the setting is stored and read back.

Right now forgeComparisonSet writes the inactive setting by calling lv2_atom_forge_vector with sizeof(float) and urids.atomFloat spelled out inline, and takes the count and data straight from comparison.inactive as if it were a plain float array. The setting type is becoming a wrapper that holds its floats in a values member; Instance now fills fresh.inactive.values. I could simply point the existing call at comparison.inactive.values and keep the inline float size and type. That would still leave the vector layout written by hand here, separate from the type. Instead I'll build the vector through settingVector(comparison.inactive, urids) and forge from its header's child_size and child_type, with the count taken from its values.

The element count now comes from inactive.values.size(), not from the parameter count. Instance already loops over parameters.size() when it fills defaults, so it probably should not assume the two sizes are equal. The written check, which tests the forge result against zero, and the pops for value and message keep their current form. The code that parses this vector elsewhere probably needs a look, to make sure it expects the same child type and size. A test should forge a comparison message and pin down that the vector's child type and size match the setting, the count matches, and the values of a fresh instance equal the parameter defaults.